Writing files on a nearly full disk is harder than it needs to be. A page whose objects have not changed should save even when there is no room, since nothing needs writing, and only a real change should be refused. The settings written when the program exits also need the same care as the album. If they are unchanged, they need no room. If they have changed and the disk fills during the write, the user should get a message naming the file, and the settings saved before should stay intact with no stray temporary files left.

The disk-full test already checks that every save command, when a write fails, reports which file it was writing and keeps both the album file and the in-memory edits. I now want two more guarantees. First, a write whose content matches what is already on disk should not touch the disk. Second, the settings written at exit should be covered by the same rule. With the first in place, a page that has not changed saves under a size limit of a single byte, and only a real change meets the full disk.

That first guarantee affects the existing test. The test saves the album, then pushes five diamond pictures into Album.PageObjects and runs each command against a full disk. Along the way the page files may already take in the edits, for example when it measures the largest page under DATA. If they do, a command that skips identical writes would find nothing to write and never hit the limit. So the test must record the bytes of DATA/T0000000.OBJ after the clean save and write them back just before the commands run. Then every command really has to write the object file. The expected page failure message should name that .OBJ path rather than the .PAG one, because that is probably the write that now fails first. I will confirm this against the page writer rather than assume it.

For the page case I want a small separate test, AnUnchangedPageNeedsNoRoom. It writes the pages, sets a FileSizeLimit of 1, and calls SavePage. That call must succeed and leave port.messages empty. The test then adds an okCircle and calls SavePage again, and that call must fail. The second half guards against the skip being so broad that it hides real changes.

The settings case needs WriteSettingsAtExit, SettingsFileName and ReadSettingsFile, so the test pulls in app/Lifecycle.h. The test writes settings with AlbumAuthor set to "Before" and asserts the file is over 1000 bytes. That size check matters because the next step uses a limit of 100 bytes. Under that limit, writing the same settings again must produce no message, which only holds if an identical file is left alone. Next the author changes to "After" and the limit drops to half the old file's size, so the disk fills partway through the write.

The expected outcome of that half-full write is strict. There must be exactly one message: "Unable to save the settings file " followed by the path and " - the settings of this run are lost; the settings file keeps those saved before.". The file on disk must be byte-for-byte the old one, and TemporaryFiles() must return nothing. The settings write therefore has to go through a replace-on-success path and clean up its temporary file on failure; a plain overwrite cannot satisfy this. Whether the exit path already reports through the port, and whether it already uses the replacing-file helper the other tests now include from core, still needs a look.

Finally, with the limit lifted, the same WriteSettingsAtExit call must write the file completely. Reading it back with ReadSettingsFile must succeed and give "After". This shows that a failed attempt leaves nothing behind that blocks the next successful write.